When an import step throws during the timer-driven import, the exception is not handled like the form's button handlers. Since the step timer fires with a zero interval, one failure can repeat on every tick. A failing step should report the error once and stop the import loop.

Today the constructor routes the pause/resume and cancel buttons through ConnectGuarded with prompter_, so their exceptions probably reach the user through the prompter. The step timer is the exception: its timeout is wired with a plain connect straight to TImportForm::RunStep. Any exception from a step therefore skips that path. And because stepTimer_ runs at interval 0, if the failure is reported and swallowed somewhere the timer keeps firing, and every tick can fail the same way and report again.

I plan to use ConnectGuarded for the timer too, so it matches the buttons, and to give it a second callback that stops stepTimer_ when a step fails. I still need to check that ConnectGuarded accepts that extra failure-handler argument and calls it after prompting. A test should make RunStep throw, then check that the user is told exactly once and that the timer is no longer active.